When a picture is too big for the image reader to decode, the error box only says that loading failed, with whatever vague reason comes back. It should state the picture's size in pixels and the decoded limit that pictures are read up to, so the user knows why the file was refused. A FIFO should be refused with a plain "not a regular file". Separately, pictures whose width does not end on a byte boundary should never print stray dots beyond their last column. That padding is invisible in the picture itself, so any dark dots there are wrong.

The bitmap tests already check that a failed load shows a box titled with the application display name. They check that its text starts with "Cannot load <path>: " and has something after it, and that the dialog then comes back. What follows the colon is never compared. For broken PNGs and BMPs that is fine, because the reason is the reader's own text and I do not want to tie the test to it. But the tool is about to produce its own reasons for two cases: a picture too large to decode, and a file that is not regular. Those texts are ours, so the test should hold them exactly. I am adding a reason column that stays empty for reader-worded failures and compare the whole box text only when it is set.

The "too large" case needs a picture past the reader's allocation limit. I don't want to write a huge file into the temporary directory, so I lower the limit instead. A 1000 × 700 RGB32 drawing saved as PNG decodes to well over 1 MB. For that one row I set QImageReader::setAllocationLimit(1) and expect "too large: 1000 × 700 pixels (pictures are read up to 1 MB decoded)". The multiplication sign is U+00D7, so the test string spells it that way. The limit is process-wide, so I save the old value before the change and restore it with a qScopeGuard. That way the other rows, and later tests, still read at the normal limit even if a QVERIFY returns early. The message has to read the limit back rather than hard-code a number. The load path in the tool still needs a look to confirm it does so. The FIFO row gets "not a regular file".

The second concern is padding. In Format_Mono, each scanline is padded out to an alignment, so bits past the last column exist in memory. Nothing guarantees those bits are zero. If the raster code copies whole bytes from scanLine, the last byte of a row whose width is not a multiple of 8 can carry set padding bits. Those would print as dots to the right of the picture. The current tests mostly use widths where this never shows. I also have to check whether raster::printFrame masks the final byte.

To pin this down, the new test fills a mono picture's entire buffer with 0xFF through bits() and sizeInBytes(), which sets every padding bit. It gives it a white-then-black colour table and clears every third pixel on the middle row, so there is real content next to the junk. It then compares everything after the 8-byte frame header with expectedRows, which works from pixel values rather than raw memory. The widths 1, 7, 9, 13, 100 and 383 cover ending one bit into a byte, one bit short of a byte, just past a byte, mid-byte, and a wide odd width.

I am also adding a 383-wide Grayscale8 row to printsExactlyWhatIsDark. There the conversion to one bit per dot is the tool's own job. The expected value 48 matches the byte count a 383-dot row rounds up to, which is probably what that column holds for this row. The new code needs QImageReader, QScopeGuard and cstring for memset.

The tests should pin down four things: the exact reason text for the oversized picture and the FIFO, that the limit is restored afterwards, and that no bit past the last column ever reaches the printed rows, for any width ending inside a byte.